When a profile has a password, the prompt that asks for it offers no way to back out, and whoever asked for the check cannot tell whether the user gave up or typed the wrong password. Both come back as the same plain failure, so a user who changes their mind is probably treated as having failed the password. The prompt should offer both OK and Cancel. Callers should learn, alongside the usual pass/fail result, whether the attempt was cancelled, so they can react quietly to a cancel and reserve the wrong-password handling for real mismatches.

Today SprawdzHasloProfilu reads the stored usHasloProfilu digest and treats an empty value, or the digest of an empty string, as "no password". Otherwise it calls PobierzWartosc with option 0, which gives only OK. It then compares Skrot of the answer with the stored digest and returns false on a mismatch. A dismissed prompt gives an empty answer, and that simply fails the comparison, so it cannot be told apart from a wrong entry. The test in BramkaHasla pins option 0 and, of what the call returns, checks only the boolean result.

I'll ask with option 1 so the prompt has OK and Cancel. The cancel becomes an optional out-parameter, a bool pointer that may be null, rather than a different return type. That way the bool result and the code reading it keep working, and only callers that care need to look at the flag. An empty answer can be read as a cancel with no ambiguity: a real password is never empty, since that digest already means "no password". The flag is cleared at the very start, so profiles that need no prompt, or missing profiles, report "not cancelled". A wrong non-empty entry reports false with the flag cleared. I move the "has a password" test into a small helper, since closing a remembered profile at startup needs the same check. The callers on the profiles screen probably need updating to use the flag, and that still needs a look.

In the test, each table row gains the expected cancel flag. Only the "cancelled" row, with an empty answer, expects true. I set the variable to the opposite of the expected value before the call, so a function that never writes it fails the test. The test also expects the prompt option to be 1 instead of 0, and keeps checking the question text, the empty initial value and the length limit of 40.